Printing person detail records opens the individuals and family tables for the run and sets their index to ID order. A printout should leave nothing in the data set's folder and should not take a table for use while it reads.

Today `FillPersonDetailRecord` takes two `qel::db::Table` objects and calls `findKey`. That works only because the callers set each table's index to ID order. `PersonDetailTables` holds its own `Table` members for exactly that reason. Opening and indexing those tables is probably what takes them for use and leaves files behind in the set's folder. I want the run to read through `qel::db::Query` instead and keep its hands off the tables.

So the function will take `qel::db::Dataset` and `locate` by `IndivIdField` and `FamilyIdField`, which no longer depends on an index order. The contract stays the same: when either number has no row, the record holds only the two numbers and the answer is false, so another person's row is never read. I also drop the forward declaration of `Table` and add the `Dataset.h` include. The remaining callers still need a look. Tests should check a missing ID in either table and that a printout leaves the folder as it was.